The image layer is not kept in step with the screen. When the colour depth changes, or the Direct3D device is created or falls back to software, images go on using a stale idea of the screen format. It should always know the current depth and whether Direct3D is in use, so that conversions match what is actually displayed.

Today CreateGraphicsDevices tries Direct3D and sets g_Screen.direct3DInUse to 1 when all three creation steps succeed. Otherwise it calls ReleaseDirect3DObjects and goes on in software. Separately, StoreScreenMode writes colorBits along with the other mode values. Neither path tells the image code anything. Any format that code derives from depth and device path can drift after a mode switch or a device fallback.

I'll add one helper, TellImageScreenFormat. It passes QueryColorBitDepth() and direct3DInUse to SetImageScreenFormat from the colour format header. I'll call it at every point where either value changes: after Direct3D succeeds (before shader setup), after the fallback release (before the windowed early return, so both exits are covered), and at the end of StoreScreenMode. Routing through QueryColorBitDepth means a zero colorBits still reports 16. One helper keeps the calls consistent, where hand-written pairs at each site could differ. A test should check that the image layer sees the new depth after a mode change and sees direct3DInUse as true after Direct3D setup and false after fallback.